The outline preview is slow when a shape produces many lines, such as dense spacing or arcs drawn as chords. Every line goes to the painter on its own, in fractional coordinates. The preview should redraw quickly and stay visually the same, with whole-pixel lines.

Right now PreviewSink::line clips each segment to the area plus a 2-pixel margin. It then calls painter_.drawLine once per clipped segment with a QLineF. An arc becomes 99 chords, so a busy outline makes thousands of separate painter calls, each with floating-point antialiasing work. I will collect the clipped lines into a pending vector of integer QLines, rounding each endpoint through roundToInt. When the vector holds 1024 lines, I pass it to the painter in a single drawLines call. I am not switching to a QPainterPath, because that would tie individual segments into one connected path, and segments here are independent.

Lines still waiting must not be lost. The destructor flushes them, and flush() is public so a caller can force drawing before it uses the painter again. A sink that owns a painter reference and a buffer must not be copied, so copy construction and copy assignment get deleted. Clipping stays in place, so rounding never sees huge values. Tests should check three things: nothing is drawn before a flush or destruction, a batch is emitted once it reaches 1024 lines, and endpoints come out as rounded pixels.